The two out-of-memory tests for trigger_event and trigger_deme_event each build the same setup by hand: two ages, one genotype, one deme of ecology, four individuals at 1.0, two empty sperm slots, and the write_then_commit program. One test is for a single session and the other for a spatial session. Because the setup is duplicated, the two can drift apart without anyone noticing, and the fact that they test the same scenario is hidden. The shared setup should be written once and used by both tests. Test behaviour must not change.

Today TriggerEventOutOfMemoryKeepsWhatTheEventCommitted builds a SingleSession and TriggerDemeEventOutOfMemoryKeepsWhatTheEventCommitted builds a SpatialSession. Each sets blueprint.n_ages to 2 and n_ztypes to 1, sets ecology to test_fixture::one_deme(), fills ind with four 1.0 values and sperm with two 0.0 values, and installs write_then_commit(test_fixture::one_deme(), GeneticsTensors{}). The spatial test also sets tensor_bank, deme_variant_ids and rngs, and it places those lines in the middle of the common block. The two session types are probably unrelated, or at least not one base class. The members the setup touches have the same names in both, though, so a function template over the session type in the anonymous namespace, right after write_then_commit, covers both without needing any shared interface. A base-class helper would need a common type, and I can't count on one.

The spatial-only setup stays in the spatial test and runs after the shared helper. Moving ind, sperm and program ahead of tensor_bank, deme_variant_ids and rngs should make no difference. All of these are plain member assignments made before any trigger call, and the runs_out_of_memory lambda only starts after they are done. The setup still runs inside each loop iteration with a fresh session under BridgeScope, so each k starts from the same state as before.

No new test is needed. The proof is that both existing out-of-memory loops still pass for every allocation point k and that their post-failure checks on committed state behave as they do now. I'll put a short comment on the helper saying it serves single and landscape sessions alike.